Line-of-sight batches cost more than they should, and the cost grows with the number of probes. A scene with nothing moving still sends every ray through an instance transform. Probes that have not turned still redo their direction trigonometry every run. A thread waiting on an asynchronous run sits idle instead of helping. The application and caster threads also keep pulling the same memory back and forth between them.

Runs should get cheaper, above all large asynchronous ones. Every probe's hit, point and normal must stay exactly what a single standalone cast of that probe would give, both for probes that turn and for probes that hold still.

Today `kxLineOfSightScene::cast` always enters `c->top`, even when the only content is the static scene wrapped in one instance. That static geometry is already in world space, so each ray pays an instance transform for nothing. I will add a `castScene` to `Committed`, set after `rtcCommitScene(c.top)`. It is the static scene when `objectScenes` is empty and a static scene exists, and `top` otherwise. `rtcOccluded1` and `rtcIntersect1` will use it. The catch is the instance ID. A hit taken straight in the static scene reports no valid instance, so the current `instID < c->instances.size()` checks would skip both the normal transform and the filter-mask lookup. A small `instanceOf` helper will fall back to `instances[0]` when casting directly. I assume the static instance sits at entry 0 in that case, which I should confirm in `update()`. When casting through `top` with an invalid ID, the helper keeps returning null. `filterHit` must use the same helper so masked geometry keeps being rejected.

The direction trigonometry currently lives inside `cast`, computed from the query's heading and pitch. I will move it into a static `directionOf` and have `cast` take the direction as an argument. The standalone `kxIsectorLOS::cast` can then call `directionOf` itself. The batch, meanwhile, can remember the last direction per probe and recompute it only when heading or pitch changed. For that cache to survive from run to run, the service has to keep its batch alive between runs instead of building a fresh one in `run()`. That also means a way to release it. Comparing the previous angles with exact equality is right here, because any change must give the same result as a fresh cast. Starting the remembered angles at NaN forces the first computation.

The cache-line traffic comes from `Job` mixing what `prepare` writes with what the caster writes (`result`). I will split the caster's output, the cached direction and its angles into a parallel `Cast` vector. In `prepare`, I will also write each job's probe, scene and query only when they differ, since the caster read those lines last run. Doing that needs an `operator==` on `Query`. One consequence follows: results now persist across runs. A job with no scene must therefore explicitly set `hit = false` in its `Cast` rather than relying on `prepare` to reset it.

For sharing work, `castAll` will take chunks from an atomic `m_next` with `fetch_add`, so several threads can call it on the same run and each job is cast exactly once. I chose chunks of 64 so that claiming a chunk is cheap next to the casts in it, while two casters still finish close together. A per-job claim would hammer the atomic, and a fixed split by thread count would not balance uneven rays. `m_next` has to be reset in `prepare` and `clear`. The cancel check stays per job. The code that lets the waiting thread call `castAll` beside the worker lives in the asynchronous service, and it still needs a look to make sure both callers hold their own `lockForCasting` locks.

The `store` step just walks `m_casts` by index alongside `m_jobs`. `clear` empties both vectors.

The test should drive an asynchronous service with enough probes that the waiting thread really takes chunks; about a thousand is enough. It should turn every other probe between frames over several frames. Each result should be compared against a twin probe cast on its own: the same hit status and a point equal within a tight tolerance. It should also check that most rays hit, so the comparison is not vacuous. That pins down the direction cache, the chunked sharing and the direct static cast all at once.